When the serial port disappears during a read or write transfer, the user gets two error boxes: one from the transfer and a second from the connection about the same lost port. The loss should be reported only once, in the transfer's error box, which should also give the port's reason.

Today a failed transfer calls showPortLost, which turns the lamp red and disables the transfer buttons, and then presumably shows its own message box. Separately, ConnectionControl learns of the loss through onPortLost. That signal comes from the event loop, so it can arrive after the transfer's box or while the box is still up. onPortLost then either reports the loss at once or defers it through m_lossPending until the exchange ends, and the user sees a second box. I'll give the connection control a way to be told that the loss of the currently open port was already reported. It sets a flag, clears any pending report, and makes onPortLost return early. I won't suppress this by checking exchangeRunning, because the announcement can also come after the transfer has finished.

The flag must reset whenever a port is opened, in both openPorts and connectChosenPort. Otherwise a later genuine loss would go unreported. The transfer has to claim the loss before its modal box opens, since the signal may be delivered while the box is up. So the transfer side gets a portLossReported callback in TransferControls, which Window1 wires to the connection control. tellFailure calls it only when the port is no longer open, and it passes errorString as the box's detail. A test should lose the port mid-transfer and check that only one box appears, including when the loss is announced after the box. It should then reopen the port, lose it again with no transfer running, and check that this loss still gets its box.